The window handle in our framework layer is a Qt widget pointer. Any code holding a handle can call Qt methods on it directly, so controls, dialogs, the main frame and the tests all reach straight into Qt. The handle should be an opaque value, as it is in the API we emulate. Turning a handle into a widget, or a widget into a handle, should be an explicit step that only framework-internal code and tests take. Button check and state queries must behave exactly as they do now.

Right now the button methods treat m_hWnd as the widget itself. GetCheck and SetCheck call m_hWnd.data() and qobject_cast the result to QCheckBox or QAbstractButton. ProgrammaticChange is handed m_hWnd directly. GetState calls m_hWnd->hasFocus(). All of this depends on the handle being a Qt pointer. Once the handle becomes opaque, none of these calls compile. That is the point: every place that reaches through a handle to Qt should have to say so.

I'll route each use through an explicit conversion. WidgetOf(handle) gives back the QWidget, and HandleOf(widget) goes the other way. Both live in an internal framework header, not in the public window header. I could keep a pointer-like handle and only discourage the direct calls, but that would let the leak come back without anyone noticing. The casts and their null checks stay as they are, so the logic does not change. Tri-state checkboxes still map through checkState. Checkable buttons still use isChecked. BST_PUSHED (0x0004) and BST_FOCUS (0x0008) are still ORed in the same way. GetState still tests the handle itself for truth before it dereferences WidgetOf(m_hWnd). So the handle type must stay testable for null, and I need to look at how WidgetOf behaves if the widget is already gone.

The same change reaches the list and slider helpers, CSliderCtrl::Create with AttachWidget, CWnd::PostMessage and DefWindowProc, the main frame, and the tests. Those tests will include the internal header. The existing tests should pin down that behaviour is unchanged: check states read and written on checkboxes and plain buttons, the focus and pushed bits, and dialog focus and clicks reached through the converted handles.